The Windows and SDL desktop front ends each build the same three "heard" wrappers (voice, screen reader, window title) by hand, so every spoken text also reaches the caption listener. This setup is duplicated and easy to get out of step. Both should share one way of building the trio, with unchanged behaviour.

Right now run_windows makes a HeardVoice, a HeardReader and a HeardTitle one at a time. Each wraps one of voice, reader and window with the same heard listener, which sets the window caption. It then passes the three into Platform as .voice, .reader and .window. run_desktop in the SDL front end repeats the same three lines, only with a listener that also shows the text in braille. Since the trio always goes together, I am adding a small struct, HeardSpeech, in the header that holds the wrappers. Its constructor takes voice, reader, title and the listener, and builds each member from them. Both front ends can then build it in one line and read speech.title, speech.voice and speech.reader.

A factory function returning a tuple would be clumsier, and a struct keeps the members named. Declaration order matters, because Platform holds references into the struct, so `speech` has to outlive `platform`. Declaring it first, as the wrappers were before, keeps that. The terminal front end only wraps the reader, so it keeps its single HeardReader. A test should check that text sent through each of the three members reaches the listener and the wrapped device.